Dropping an image or media resource onto a canvas component changes it through separate code of its own. That code builds its own history record and sets the number itself, so a drop can drift from what picking the same resource in the canvas's image or media row does. A drop should have exactly the effect and the single history record that the row gives, and should still do nothing when the number is unchanged. A name that is not in the app's cached resource list must leave the component untouched rather than clear it.

Today VerraneViewDropCanvas::ChangeImage and ChangeMedia do everything themselves. They look the name up in CDBManager to get a resource number. They pick the current sequence off the component: ImageSeq for labels, images, rounded images and lists, and the select box's own ImageSeq through a dynamic_cast; AudioSeq or VideoSeq through casts to CUIAudio or CUIVideo. They then call RecordModifiedChange with a HistoryScreen assembled by a local ScreenOf helper from the screen data and the document. The apply lambda calls SetImageNumber with the project seq, or writes the media seq, and sets the modified flag. This is a second copy of what the canvas's own image and media rows already do when the user picks a resource there.

A second copy can drift. Any difference in how the screen is described, how a select box is handled, or what else the row does after a change (probably refreshing its own display) means a drop and a pick leave different results or different records. The header already promises that these changes are "the canvas's own", and the plan is to make that true: the drop hands the component and the name to m_view.ChangeImage and m_view.ChangeMedia, so the rows make both the change and its record. I could instead factor the recording code into a helper that both sides share, but the row is already the authority. Routing through it removes ScreenOf and the local history plumbing entirely, and with them the includes for HistoryDlg, HistoryRecorder, UIChoices, UIMedia and VerraneDoc. GetProjectSeq still reads CScreenData, so I include xml/ScreenData.h directly rather than rely on it arriving through something I drop.

One trap needs handling. The rows work by name, and a name that is not in the app's cached list would be taken for "None", which clears the picture or media. A drop of something unknown must stay a no-op, so I keep a pre-check: a small FindsName that asks CDBManager for FindImageByName or FindVideoByName on the ANSI form of the name and returns false when there is no manager. Only a hit goes on to the view.

The type gate also stays on the drop side, because a drop should only reach the slot that the component's kind shows as its picture or media. For images that means the label kinds, UI_IMAGE, UI_ROUNDEDIMAGE, UI_LIST and UI_SELECTBOX. For media it means UI_AUDIO and UI_VIDEO, and anything else returns early. I no longer cast to reach the select box's or the media's field, since the view's methods do that. I still need to check that those methods address the right field for each of these kinds, and that they take a component pointer plus a wide name.

The "only when the number differs" rule now lives in the rows. I need to confirm that CVerraneView::ChangeImage and ChangeMedia skip both the change and the record when the number is unchanged, write exactly one record otherwise, and set the modified flag the way the old lambda did. I also update the header comment to say the changes go through the canvas's own rows.

Tests should pin down these cases. Dropping a known image on a label, an image, a list and a select box gives one history record and the new number, matching a pick in the row. Dropping the image already shown gives no record and no modified flag. Dropping a name missing from the cache changes nothing, and in particular does not clear the image. An image dropped on an unsupported kind does nothing. Media goes only to audio and video. With no CDBManager instance, both calls are no-ops.